The three transport components (tempo, time signature and is-playing) can be built only through their own type-id switch. The general component factory does not know about them, so anything that creates components by type id through that factory cannot produce them. They should be available from the factory like other components, and a test should confirm it.

Today CreateTransportComponent switches over the three kTypeId values and returns null for any other id. That works only for callers that know to use it. The ComponentFactory works through registrars added with AddRegistrar, and each registrar registers creators by class name, so the fix is a registrar function for the transport file. It registers CreateComponent<CInstTempo>, CreateComponent<CInstTimeSignature> and CreateComponent<CInstIsPlayingBool> under their class names. I leave the existing switch in place for current callers. In the header I forward-declare ComponentFactory so it does not have to include the factory header.

The test resets the factory, adds only this registrar, and asks Create for ids 474, 475 and 495 with a real CSynth and its root module. It checks that each result is non-null, and that only 474 dynamic_casts to CInstTempo, so the ids are not all mapped to one class. Each component lives in a unique_ptr and is destroyed inside the test, so teardown has to be clean. Deleting a component must not trip over connector links, which probably ties in with the connector destructor work. The test resets the factory again at the end so its registration does not leak into other tests.